Today the firmware page sends whatever file is chosen straight to the printer. A damaged S-record firmware, with a wrong checksum or cut short, gets written to flash and can leave the printer unable to start. Before sending anything, the uploader should check the file. If it is damaged, it should refuse and tell the user which line is bad and why.

Right now Widget::updateFW reads the file into a buffer and leaves room for the header. If fewer bytes than fileSize came in, it truncates. Then it writes the upgrade header when withHeader is set and starts sending. The content itself is never checked; only the size is refused, through refuseTooLarge. I want the check after the read and truncation and before writeUpgradeHeader. That way it sees exactly the got bytes past headerSize, the same bytes that would go out, and it runs in both normal and ROOT mode. I pass fwPath too, so the checker can tell from the name whether the file is meant to be S-record at all. Plain binaries, which the tests now name .bin, should still go through, but I still need to confirm how srecord::check decides that. On refusal I hide the progress bar and return, so no USB transfer is made.

The message follows refuseTooLarge in form. It takes the verdict's line number and reason. Tests should pin that text for a changed digit (checksum) and for a file cut short (missing end record), with CRLF line ends too. They should also check that the bytes sent are unchanged for intact files.